Exported TIFFs compressed with deflate or zstd always carry the horizontal predictor. ImageJ 1.53t reads 16-bit deflate files written with the predictor as wrong values, and it cannot open zstd at all. Users cannot tell which compression suits which program. The predictor should be something users ask for, not a default. Users should also be told which readers handle each choice and warned when a combination will fail in ImageJ.

Today the TIFF writer's UsesPredictor turns on the predictor for deflate and zstd, with no way to turn it off. The --compress help sells this as good for 16-bit frames. The cause of the bad values is that ImageJ does not undo the predictor after deflate on 16-bit samples. It does undo it after LZW. I am making the predictor an opt-in option that applies to any compression but none. I keep it and do not drop it, because GDAL, Pillow and tifffile read it correctly and it gives smaller files. Beside CompressionAvailable I am adding CompressionReaders, which names the readers for a given compression and predictor. I am also adding ReaderWarnings, which gives plain-language notes for three cases: zstd, deflate with the predictor, and a stack written with --bigtiff, since ImageJ 1.53t reads none of these right.

Other code has to change with it. ExportOptions gains a predictor field, and the CLI gets a --predictor flag. Both the CLI and the GUI must reject the predictor when the compression is none. The GUI also has to save the choice and show it in its report line. Where the warnings get printed probably still needs a look. Tests should check that the predictor tag is written only when asked for and only with a compression. They should also check which inputs produce each warning and that other inputs produce none.